In edit mode, a script error that comes from a file failing to open says only "Cannot open file <name>". It does not say why. In edit mode the file is often being saved or moved at that moment. The message should give the system's reason, such as "No such file or directory", so the user can tell what happened.

Today TDemoBuilder::Read catches EQuorvaneError and reports error.what() with the script line, or with demo.CurrentLine() when the error carries no line. TEditSession::ReloadDemotrack reports a demotrack load failure the same way. EFileOpenError builds its message from the file name alone and keeps no cause, so the reason is lost at the throw.

I'll give EFileOpenError a separate, defaulted reason field instead of folding the reason into the message. That leaves what() as the plain "Cannot open file <name>" text for existing throw sites and for non-edit reporting. Edit mode then appends ": reason" through one static helper, which both the builder and ReloadDemotrack call. The helper checks the type with dynamic_cast. For any other error, or when reason is empty, it returns what() unchanged. Throw sites still need to fill in the reason; that is worth a look. A test should check that the reason is appended when set and that the message is unchanged when it is empty or the error is another type.